The message parser's value decoding repeats itself. The Date and Time branches each hold their own copy of the "no value" test ("0" or empty text), their own parse, and their own error path. The DateTime branch repeats the same "no value" test a third time. The four error-coordinate getters are also identical apart from the member they return. These copies can drift apart: a fix to one branch or getter can easily miss the others. I want this consolidated so each rule exists once. The parsed results, the stored values and the error messages for well-formed and malformed input must stay as they are.

In `decodeValue` today, case 4 (Date) and case 5 (Time) each check for empty text or "0" and then store an int 0. Otherwise, each parses the text with `Qt::ISODate` and raises "Failed to decode value" when the result is invalid. On success, one stores the value through `appendDate` and the other through `appendTime`. Case 6 (DateTime) uses the same none test but stores eight bytes of space instead. The four `errorLine…`/`errorColumn…` getters each check `m_coordinatesKnown`, call `calculateErrorCoordinates()` if needed, and return one member.

My plan is to pull the none test out into a small free helper that all three date-like cases share. Date and Time then fall through into one branch. That branch asks a second helper for a count: the day count from `dateToDaysSince1990` for a date, or whole seconds since midnight for a time. It appends that count with `appendInt`. To keep one branch I need the type value in hand, so I save `dataType(...)` in a local before the switch. I prefer this to keeping `appendDate`/`appendTime` as two calls with a shared guard. In one form, the none case and the value case both end in a single integer append. Before relying on that, I still need to check that `appendDate` and `appendTime` store exactly what `dateToDaysSince1990` and a whole-second count would. If `appendTime` keeps milliseconds or rounds differently, dividing `msecsSinceStartOfDay()` by 1000 would truncate, and that truncation would be a real change in behavior.

There are edge cases to watch. The helper sets the count to zero up front, so the none case yields 0 as before. For a date, it computes the day count before testing validity, so `dateToDaysSince1990` may be handed an invalid `QDate`. The caller then throws the count away. Still, that function needs a look to make sure an invalid date does nothing worse than return some number. For a time, I only compute the count once the time is valid. The error raised on failure keeps the same text and the same `start`/`m_pos` span.

For the getters, I add one private helper that does the lazy calculation and then returns the value it was handed. It has to take the member as `const int &`. If it took the member by value, the argument would be read before `calculateErrorCoordinates()` runs, and the first request would return a stale coordinate. Reading through a reference means the value is taken after the calculation. The helper needs a declaration in the header's private section. The item and tag lookup tables have the same repeated pattern in their find methods: an empty check followed by `value(key, nullptr)`. I am folding those into one template in the same pass.

Tests should pin down these cases:
- For both Date and Time, empty text and "0" store 0.
- A valid ISO date stores the expected day count, and a valid ISO time stores its seconds.
- Malformed date or time text raises "Failed to decode value" with the same span as before.
- DateTime with "0" or empty text still stores eight spaces.
- The first call to any single coordinate getter, with no other getter called first, returns the correct value.